When the desktop folder, or any folder, is reached through a symbolic link, a network or FUSE share below it is not recognised as remote. Its contents get read just to decide whether it has sub-folders. Folders reached through a link should be treated like their real location, while keeping the path the user sees.

Today DesktopFolder handles its file-system items itself. BindChild and GetAttributesOf join m_desktop with the item name, and GetAttributesOf asks Mounts()->IsRemoteOrFuse about that spelled path before it calls HasSubFolder. FileSystemFolder does the same with m_path. The mount table records real paths. So if the desktop, or the root a folder was opened from, is a link, the lookup misses and the remote folder gets probed. I will make FileSystemFolder keep a resolved path next to the displayed one: it is taken from the open descriptor, falls back to the spelled path, and for children is simply the parent's resolved path joined with the name. The mount check then uses that resolved path.

Rather than canonicalising again inside DesktopFolder, I will have it open the desktop as a FileSystemFolder that follows the link, and hand FileSystem items to it. The private helper for this lives in the header, along with a forward declaration. It binds afresh on every call, because the desktop may have been created or replaced in the meantime, and it returns null when m_desktop is empty. The name validation that IsEntryName did here probably moves to FileSystemFolder, which still needs a look. The Home item keeps its own check. Tests should cover a link to a tree with an nfs4 mount under the real path: the item itself, the folder holding it, and an item one level down. Each should report SFGAO_HASSUBFOLDER, while Path() keeps the link spelling.